The browser build's shutdown path is in the wrong order. EndGame hands StopEdition the page's platform hooks by calling WebPlatform(), but WebPlatform and the hooks it bundles are defined further down the file, after CreateContext. In C++ a name has to be declared before it is used, so the web shell probably fails to compile, or only compiles because of a stray prior declaration. The page's side of start-up and shutdown should be defined before anything that uses it, with no change in behaviour, so the web build stays straightforward and keeps compiling.

Right now EndGame cancels the Emscripten main loop and calls StopEdition(*running, WebPlatform()). The functions that make up the page's platform come later, after CreateContext. Those are WebDataDir, WebStartSeed, ReadyWebWindow, StartWebInput, StopWebInput and CloseWebWindow, plus WebPlatform, which packs them into a Platform. Unless something earlier declares WebPlatform, that call names an undeclared function. I should check for a forward declaration or a header that provides one. If neither exists, the web target does not build.

One fix would be a forward declaration of WebPlatform above EndGame. But the block sits naturally beside the other page callbacks, and keeping definitions ahead of their uses matches how the rest of this file reads. So I'll move the whole block, comment included, to just after OnResize and before EndGame. The bodies stay as they are. WebDataDir returns DATA_DIR. WebStartSeed takes the current time as the seed and starts the recording with it. StartWebInput polls controls once. StopWebInput and ReadyWebWindow do nothing. CloseWebWindow tells the page the game ended with PAGE_GAME_ENDED. The move needs controls, StartWebRecording, WebPageGameEnded, DATA_DIR and PAGE_GAME_ENDED to be declared above the new spot. I still need to confirm that, since anything defined between OnResize and CreateContext would become a new ordering problem.

The same tidy-up touches the audio headers. AUDIO_REOPEN_SECONDS moves from synth/player.h to synth/audio_stream.h, and one file drops its include of synth/player.h. That file probably only needed the constant, so it should now get it from audio_stream.h. There is no behaviour to unit-test here. The check is that the Emscripten build compiles and links, and that a game played to its end in the page still ends with the page told, through WebPageGameEnded, and the canvas keeping its last picture.